The game-over screen starts and ends its zoom-in fade with its own flag and its own begin/end transform calls. Other menu-style states probably do the same thing by hand. This duplicated bookkeeping is easy to get out of sync, so it should live in one reusable place that the game-over state simply uses.

Right now DrawFade reads GetLevel(), sets the member flag transformed when the level is below 100.0f, and in that case calls view.BeginTransform with the zoom from GameState_MenuBASE::ZoomForLevel. DrawForeground then calls EndTransform if the flag is set and clears it. The pairing depends on a loose bool that each state has to manage itself. I'm moving that pairing into a small zoom helper member. Its Begin(view, level) takes over the threshold test and the begin call, and its End(view) takes over the conditional end and the reset. I'm using a member object instead of a static helper on GameState_MenuBASE because the state has to persist between the two draw calls.

The transformed member and its initialisation have to go from the class declaration. I should check which other states copy this pattern and move them over too. A test should cover these cases: a level of 100 or more pushes no transform; below 100 the zoom follows ZoomForLevel; each Begin is matched by exactly one EndTransform; and calling End twice does not pop twice.